CSynth::InitSound tells the sound system which driver to start by passing the bare numbers 2 and 1. Readers cannot tell what those values mean. The call should use the sound library's named driver identifiers so its intent is clear and stays in step with that library.

Right now InitSound picks a driver mode with driverChoice ? 2 : 1 and hands it to sound_->StartUp along with formatA, formatB, the window and an error-text string. Nothing in this file explains what 1 and 2 mean. A nonzero driverChoice probably selects a real output device, and zero selects an offline or non-device path. If the library's numbering ever changes, this call would silently pass the wrong mode.

I'll include soundlib/sos.h and use SOS_DRIVER_DEVICE and SOS_DRIVER_OFFLINE in place of the literals. I still need to confirm in that header that those constants really equal 2 and 1, so behaviour doesn't change. I also need to check that StartUp's parameter type accepts them without a narrowing warning. Error handling, copying text into errorText with a terminator, stays as it is. A test could check that a zero driverChoice starts the offline driver and a nonzero one starts the device driver.